Logging through the debug/log layer is slow when a program writes many entries. A program that upgrades the main configuration file itself writes one log entry per keyword. Every entry reads and parses the whole main configuration file again just to learn the log file's name. Each entry also goes through a buffered stream opened afresh. Logging should cost little per entry and still pick up a new log file name as soon as the main file is replaced or edited. Entries must stay whole, and their text and argument dump lines must stay the same.

Today `configured_log_file` builds a `kx_internal::MainConfig` and asks it for `log_files`/`system`/`log_file` on every call. `append_log_entry` calls it for each entry. It then opens the log with `fopen(..., "a+e")`, writes the entry with `fwrite` and resets the stream before the lock descriptor goes. That is a full parse of the main file, plus a stream with its own buffer and status call, for every line of log. A program rewriting the main file one keyword at a time pays that thousands of times.

I don't want to cache the name forever. The whole point of reading it each time is that the main file can change under a running program. So I key the cached name on a stamp of the main file: device, inode, size and modification time with nanoseconds from `st_mtim`. The suite replaces its configuration files by rename, which gives a new inode. An edit in place changes size or mtime. A stat per entry is far cheaper than a parse. I also keep the full config path in the cache, because the config directory from `get_config_dir()` could differ between calls.

Edge cases decide when not to trust the cache. If there is no config dir, or the stat fails, I read the setting the old way and store nothing. I also mark the cache invalid before rereading, so a failed stat never leaves a stale name behind. I take the stamp before reading. If the file changes between the stat and the read, the cache holds newer content under an older stamp, and the next call simply rereads. That errs toward extra work, never toward a stale name. Only an edit in place that keeps the size and lands on the same mtime would slip past, and nanosecond times make that unlikely. The path is built from `kx_internal::kMainConfigName`, which now lives in the shared main-config header instead of a private constant in the editing code. This file probably needs that header's declaration to be reachable.

For the write itself I use a plain descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, held in `kx_internal::Fd`. Then I call `write` in a loop. The loop retries on `EINTR`, carries on after short writes and gives up on any other failure or a zero return. With `O_APPEND`, each write lands at the end even if other processes write between lock attempts; the entry is still written when the lock can't be had. The log `Fd` is declared after the lock `Fd`, so it is destroyed first. The entry is closed out before the lock is released, which keeps the old `log.reset()` guarantee without an explicit call.

`format_text` exists only for `dbg_show_args`. It runs `snprintf` twice through a three-argument format. Building "program arg[i] = 'arg'" with string concatenation and `std::to_string` gives the same text more simply. The surrounding `bad_alloc` handler still maps allocation failure to `ENOMEM`.

Tests should pin down a few things. After the main file is replaced by rename, the next entry goes to the newly configured log file. The same holds after an in-place edit that changes its size. With no config dir, entries still follow the setting. Entry text and `dbg_show_args` lines should match the previous format byte for byte. Repeated entries should append complete lines and never interleave partial ones.